When a card has Automatic Access set and is not a "WWW Forms" card, Load Web Page should sign in to the site with the card's user ID and password. With the running browser this does not happen today. The page is simply opened, and the server's HTTP login challenge is left for the user to answer by hand.

The browser should answer that challenge itself, once, and only for the card's own server, never a proxy or another site it is sent on to. A wrong password must not be sent again and again. The card's address should reach the browser without credentials embedded in it.

Today every exchange with the keeper goes through `Call`. It connects, writes one zero-terminated JSON command with a fresh id, and then loops. The loop splits `received_` at zero bytes and drops every message whose id is not its own, and that includes all events. It reads more from the socket until the deadline runs out; on a time-out it disconnects so that a late reply is not mistaken for the next command's. `Navigate` picks or creates a tab, attaches, and sends `Page.navigate`, and that is all.

To answer an HTTP authentication challenge I have to see events. With `Fetch.enable` and `handleAuthRequests` set, the browser pauses requests and reports `Fetch.requestPaused` and `Fetch.authRequired`. Each of those must get a reply, or the page hangs. `Call` throws exactly those messages away. Putting the credentials into the URL is not an option either: the other side now strips user-info and gives the card's address with a scheme and no credentials.

I will split `Call` into `Send`, which writes a command and returns its id (or -1 with no connection), and `Await`. `Await` keeps the reading loop but hands any message carrying a `method` to an `EventHandler`. It can also wait with id -1 until a predicate holds, returning an empty object then. `Call` becomes `Send` followed by `Await` with no handler, so its behaviour stays as it was. Inside the handler I reply with `Send` only, not `Call`: a nested wait would re-enter the same loop and the same buffer. I considered a separate event queue, but handing events on in place is the smaller step.

`NavigateWithLogin` needs its session and `Fetch.enable` in place before the navigation starts. So for a new window I create the target on about:blank first, rather than passing the URL to `Target.createTarget`. Events for other sessions are ignored. Every paused request is continued. An auth challenge gets `ProvideCredentials` only when its source is not `Proxy`, its origin matches the wanted URL by scheme, host and port, and it is the first such answer; everything else gets `CancelAuth`, so a wrong password is not retried. Whether comparing `port(-1)` treats an explicit default port as a different origin still needs a look.

After `Page.navigate` is accepted I wait for `Page.loadEventFired`, all under one deadline taken from `timeoutMs_`. After the predicate I recheck `socket_`, because a time-out may have disconnected. Then I send `Fetch.disable` if the socket is still there, so that held requests are let go. The result reports whether the navigation was accepted, not whether the page loaded. The header needs the declarations, `EventHandler`, and includes for `QDeadlineTimer` and `<functional>`; this file needs `QUrl`. The caller probably chooses between `Navigate` and this call with `UsesAutomaticLogin` and passes `CardAddressWithScheme`; that still needs checking.

A test against a fake keeper should pin down several things. A same-origin server challenge is answered once with the user ID and password, and a second is cancelled. Proxy and foreign-origin challenges are cancelled. Paused requests are continued, and events from other sessions change nothing. The load event ends the wait, the time-out ends it otherwise, and `Fetch.disable` is sent. `Call` must still skip interleaved events and replies to other ids.